The large ICS 309 PDF test only checks how many pages come out, not their size. A regression in page size or orientation would pass unnoticed. The test should confirm that every page of the 2000-row export is US Letter, portrait, 8.5 by 11 inches.

Right now twoThousandRows writes the PDF with Ics309Pdf::write, reads it back through written(path), and compares pageObjects against the expected page count. Nothing checks the geometry of those pages. If the writer ever switches to A4 or landscape, the test stays green even though the form is meant for Letter.

I read the file once into a local QByteArray and reuse it for the page-object count and a new check. The check counts occurrences of the exact MediaBox entry "[0 0 612.000000 792.000000]" and expects that count to equal pages. 612 by 792 points is 8.5 by 11 inches at 72 points per inch, and portrait means the width is the smaller number. Counting the string ties the check to how the writer formats numbers, six decimals. That makes the test brittle but precise. Parsing the PDF properly would be heavier than this test needs. A comment states the intent.